The host runs every frame strictly in order: decode the next frame, hand it to the plug-in's FilterProc, encode and write it, then start again. Reading and writing therefore add straight onto the filter's time, and throughput is capped by their sum. I want reading, filtering and writing to overlap so the filter is fed without waiting. Behaviour must stay the same in every other respect: plug-in failures, signals, PNG output, --compare and error reports. --stats should still make sense once stages overlap and should say what held the filter back.

Today Run keeps one YcFrame for the picture and one for temp, plus a copy called before for --compare. The loop calls source.Next, then filter.Process timed under kFilterProc, then sink.Write, and it bumps the frame count and the progress line. It stops on StopSignal, on the end of input, and after one frame when the sink is a PNG. All of this runs on one thread and shares a single StageTimes. PrintStats divides each stage's seconds by the loop's wall time, so the stages add up to that total. Because the stages run one after another, decode and encode time always comes on top of FilterProc.

I am moving the loop into a separate pipeline unit, host/pipeline.h, with a RunPipeline(source, sink, filter, settings) that runs reading, filtering and writing concurrently. I am not trying to make each stage faster. Most likely this means a reader and a writer around the filter thread; FilterProc has to stay on the thread that owns the plug-in. The settings carry the things the loop used to decide inline. rowLength goes in. maxFrames is 1 for a PNG and 0 otherwise. A stopRequested callback wraps StopSignal. An optional firstFrameFiltered callback gets the before and after frames, so the comparison file is opened and written only with --compare. A frameWritten callback drives Progress. The pipeline returns a report with framesWritten, failedFrame, stopped, an exception_ptr error, per-stage busy times, the wall time, and how long FilterProc waited on input and on output.

Errors now come back in the report instead of flying out of the loop. So after RunPipeline I call progress.Finish once, then rethrow report.error inside the existing try block. The catch path with ReportFailure and StopSink therefore behaves as before, and it no longer needs its own Finish call. The failure message used to print the failing frame's own width and height. It now prints failedFrame with source.width() and source.height(), which assumes the size is fixed per run. For a stop, the signal could in theory read as zero by the time I check it, so I fall back to SIGINT to keep the exit code at 128+signal. sink.Finish and comparison->Commit still run only on success. The note about an empty y4m input now uses framesWritten.

PrintStats needs a new meaning. Overlapping busy times no longer add up to the wall time. Each stage is shown as busy seconds, percent of wall time and ms per frame. The non-FilterProc stages add up to a "host's own, overlapped" line, followed by the two FilterProc wait lines. These show whether input or output is the bottleneck.

Writing on another thread makes a file-size-limit breach matter. SIGXFSZ would kill the process without FilterExit or a message. So I ignore it next to SIGPIPE, and the write fails as an ordinary output error. The benchmark's comment also needs a line noting that a stage repeated alone waits at its next lock or pass.

Tests should check several things. Output frames match the sequential result in order. A PNG gets exactly one frame. --compare uses the first frame's before and after. A FilterProc failure mid-stream gives kPluginFailure with the right frame index. SIGINT or SIGTERM exits with 128+signal and the right count. A read or write error goes through ReportFailure. An empty y4m still writes just its header.